The HTTP client keeps appending an answer body for as long as the server sends it, so one oversized or runaway response can grow memory without limit. Every request also has to share the client's single timeout. Callers need a size cap that fails the request cleanly. Both the cap and the timeout should be settable for the client as a whole and overridable per request.

Today on_body appends every chunk libcurl hands it to Transfer's response body, with no ceiling. perform sets CURLOPT_TIMEOUT_MS from HttpOptions::request_timeout alone. So a caller that expects a short reply cannot bound it, and a caller that needs a quick deadline cannot shorten it. I'll add a client-wide max_body_bytes default to HttpOptions (16 MiB) and optional timeout and max_body_bytes fields on HttpRequest. An unset per-request field falls back to the client's value. This keeps every existing caller unchanged.

For the cap, the write callback returns 0 once a chunk would push the body past the limit, which makes libcurl abort the transfer. I record that in a flag rather than mapping libcurl's write error, because the message should say "larger than N bytes". The check has to avoid unsigned underflow, and a body exactly at the cap must pass. The tests should pin three things: an answer over the cap fails with that text, one exactly at the cap arrives, and a per-request timeout ends a hung request well before the 30 s default.